The test suite for the board tools has become long and repetitive. Several tests check the same behaviour twice, the recording drag tool logs each hook in a different format, and the step player and the gesture-end test spell out every branch by hand. This makes the suite hard to read and slow to extend. I want a shorter suite that still covers the input record, cancelling, drag gestures per device, board drawing in scene coordinates, cursors and tool numbering, with each behaviour checked once in a uniform, readable form.

Right now the recording drag tool formats begin, update, finish and abort differently. Begin logs only the start point. Update logs "from > current". Finish appends "moved" or "click". Abort logs start and current. Because of this, every expected row in the drag table follows its own shape, and a reader has to decode four formats. I will route all four hooks through one helper in the recording drag tool. It writes the hook name, the device, a from point, the current point, and "still" when the drag has not moved. Begin, finish and abort pass the start point as "from" and update passes its own from. One format then covers every row, and "click" versus "moved" becomes the presence or absence of "still". The local text() point helper is then no longer needed.

The step player has the same problem. It has separate branches for "cancel" and "deactivate" and an if/else chain to reach the three handlers. One-word steps are always cancel or deactivate, so I can branch on the word count. The press, move and release handlers can be picked as a member pointer on IModeBase and called once. This relies on devicePress, deviceMove and deviceRelease being reachable through IModeBase with the same signature, which still needs a check.

The drag table has rows that overlap, and I will merge them. "Click" and "move in place" show the same thing, so I keep only the move-in-place row. The "release away" row can drop its intermediate move and still show that the release itself produces an update. "Second press" and "devices not down" fit in one row: a move of a device that is not down, a repeated press, and a release of a device that is not down. "A press after a cancel starts afresh" folds into the cancel row by ending with a fresh press. "Cancel without a gesture" folds into the deactivate row by ending with a cancel after everything is aborted. With that, the separate idle-tool test about forgetting devices after cancel is no longer needed.

In the board test, the separate relay test becomes a press-signal spy there: two presses must reach the event handle. The board no longer needs resizing. Scaling by 2 alone should make the inverted viewport transform move the point, but I should confirm that. The "released" end now releases device 175 at its press point. The test keeps what matters: the first begin in scene coordinates with the fraction kept, drawing still flagged while one device is down, and cleared after release or cancel.

For tool numbering, I will reduce the exhaustive name list and the 0–40 number sweep to a count of 12 tools. Each tool must point at the board, and the unselected tools must be found by name among them. In the later-registration test, I drop the figureKindFor and deactivation checks. The gesture-end enum loses SelectText and SelectSeven. Its body becomes straight-line: the pencil is disabled only for CancelDisabled, the manager is inactive only for SelectTextInactive, and cancel runs for the two cancel cases. The pencil is re-enabled before the release, and whether the release survives is still the single assertion.

The per-row isDragging check also goes away. The row content should still pin down several things: begin fires once per device, a repeated press or stray input is ignored, release away from the last move produces an update, cancel and deactivate abort every open gesture, and later input is ignored until a new press.